The platform error helpers in this file do not follow the project's formatting style. ErrnoKind packs several case labels and their returns onto single lines, and LinkError's return statement runs past the column limit. The file should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

ErrnoKind maps errno values to kind strings. ENOENT gives "not_found", EEXIST and ENOTEMPTY give "exists", EACCES and EPERM give "permission", EISDIR gives "is_directory", ENOTDIR gives "not_directory", and anything else gives "io". Each case sits on one line with its return, sometimes with two labels sharing a line. The project formatter probably puts every case label and every return on its own line. LinkError builds "op from to: reason" in a single return line that is too long, so ErrnoKind(err) needs to wrap onto a continuation line aligned under the first argument.

This is a pure reformat, much like the same pass in the other files, such as the KindOf switch and the wrapped Error constructors. I am not merging the two errno switches or changing any mapping, because that would mix behaviour changes into a style pass. Existing tests on error kinds should pass unchanged. The only new thing to pin down is that running the formatter over this file afterwards produces no further changes.